The test table of expected request words for profile, link and ARI actions depends on the width of `long`. Where `long` is 32 bits, words with the top bit set (such as `kFd`) cannot be stored reliably. Every 32-bit request word should be checked the same way on every platform.

Each step in the test's `Step` table records the request word the single set command should carry. That field, and the `kNothing` sentinel of -1 that means "not checked", are declared `long`. The expected words are 32-bit unsigned values, and `kFd` is 0x80000000u. Where `long` is 64 bits, such a word fits as a positive number. Where `long` is 32 bits, it does not fit, and the stored value becomes implementation-defined and probably negative. A word of 0xFFFFFFFF could then land on -1 and be mistaken for `kNothing`, so that step would silently check nothing.

I will declare both the field and the sentinel as `int64_t` and include `<cstdint>`. A signed 64-bit type holds every uint32_t word unchanged and still leaves -1 outside that range as a distinct "not checked" marker. Using `uint32_t` would lose that sentinel, and keeping `long` keeps the platform dependence. The code that compares `sent_word` against the word actually sent probably needs a look, to confirm it widens both sides the same way. A test should pin down that a step expecting a word with bit 31 set, such as `kFd`, is really compared.